The randomized folder cases build trees from a handful of plain ASCII names only. They never produce names that an 8-bit listing misreads. A fullwidth solidus comes out as "/" and fullwidth full stops as "..", so a path built from such a name could lead removal out of the case folder. The folder cases should also create files and folders with such names, mixed in among the ordinary ones. The checks should then confirm that removal takes them by their real names and never steps out through them.

Today `MakeFolder` takes a narrow path, picks from seven ASCII names with `rng.Below(7)`, and creates entries with `CreateDirectoryA` and `WriteWholeFile`. None of that can express a name outside the code page, so the scanner's new UTF-16 listing and the path checks around removal go untested by these cases. I want two extra names. One is "x" followed by fullwidth solidus, two fullwidth dots, fullwidth solidus and two fullwidth dots again, which an 8-bit view reads as "x/../..". The other is two fullwidth dots, read as "..". Folded into the random mix, they get nested, used as folders or files, and combined with the lock and partial-check paths, rather than sitting in one fixed case.

The names are the reason `MakeFolder` becomes wide throughout. It takes a `std::wstring`, joins with `L"\\"`, and creates folders with `CreateDirectoryW`. Files are written through `CreateFileW` into a `cx::unique_hfile` followed by `WriteFile`, because `WriteWholeFile` takes a narrow path. If the create fails, I just skip the write. The case root is still built from the narrow scratch path, so `FolderCase` converts it with `AnsiToWide` once when calling `MakeFolder`. The name count goes from 7 to 9 and must match the array, so I keep it in a `kCount` constant next to the table. Changing the bound shifts what each seed draws, so a given seed now builds a different tree than before. That is acceptable for a random test.

The file picture now walks by wide names, and its keys show characters the code page lacks as "?". The lock step picks a relative key and reopens it with `CreateFileA` on root plus that key. For one of the new names, that narrow path would not name the real file. So the candidate list for locking skips any key containing '?'. Locking one of the ordinary files still exercises that path.

The test should pin down that nothing outside the case root changes. It should also show that entries with these names are either removed or left exactly as the picture recorded, never resolved to the parent or a sibling. Locked and unlocked runs should still behave as before for the plain names.